The fast column kernel handles only the original model: counter-pressure at the first end and the seed or restoring free end. The double and decimal runs need water-hammer setups too: a valve closing at the first end, a shut or dead end, and pipe friction. The kernel should run all of these combinations and stay bit-for-bit equal to the scalar loop. A friction-free run must still give exactly the seed's numbers.

Today `KernelFactors` holds the per-run factors (k2, c, P, L0) and a `FreeEnd` that this header declares itself. It knows nothing about what happens at segment 0 and nothing about friction. The water-hammer description (first end, closing time, friction) probably lives in water_hammer.h, and the kernel has to read the same enums as the form and the runs. So I move `FreeEnd` out of this header and include water_hammer.h instead, where it probably also gains a closed variant. I add `firstEnd`, defaulting to `CounterPressure`, so the existing `from` overload and every caller keep today's behaviour unchanged.

Like c, the new factors are formed once per run rather than per cell. kv is DeltaT·DeltaT·V0/TC, signed as V0, and it is computed only for a valve, so a zero closing time for other ends never gets divided by. kf is f/(2D), and `hasFriction` tests kf > 0. When kf is 0, the update must be the seed's exactly, operation for operation. That rules out adding a zero friction term in the common loop. Instead the interior loop is split at compile time on whether there is friction, and the cells' first and last functions, plus probably the SIMD variants, still need a look to handle the new ends. Tests should run every variant against the scalar loop for every combination of ends and friction, with friction large enough to matter. They should also check that the decimal run matches the double run, and that friction or a valve visibly changes the positions.